In the pin tests, three tests spell out the same three-flag pin configuration by hand. The combination is KSPIN_FLAG_PROCESS_IN_RUN_STATE_ONLY, DO_NOT_INITIATE_PROCESSING and FRAMES_NOT_REQUIRED_FOR_PROCESSING, and each copy is written in full. The tests that use it are PinFlagsDecideWhenProcessRuns, ARequestDroppedByAPauseLeavesThePinIdle and ProcessNeverRunsTwiceAtOnceForAPin.

Because the flags are repeated, a reader has to compare three OR expressions to see they are the same. Nothing says what the combination means for when Process runs. The setting should be written once, with a short explanation of how it behaves, and every test should use that one definition. No test's behaviour should change.

Right now each of the three tests assigns config().pinFlags from an inline OR of three flags. The effect is that Process runs only in the RUN state, runs only when asked, and runs whether or not frames are queued. That intent appears nowhere in the code. The same cleanup is under way elsewhere in the project. The repeated OutputLength and buffer-size checks move into a shared CheckAnswerRoom, and the two RawProperty bodies in the host move into one SendProperty helper. The test file should get the same treatment for its repeated flag set.

I will define one file-scope constexpr ULONG, placed before the PinTest fixture, with a one-line comment that states the behaviour in plain words. A constexpr is better than a macro or a fixture method. It has a type, it costs nothing at runtime, and the three tests only assign it, so they need nothing from the fixture. A helper that both sets the flags and calls Open would hide an ordering that matters, so I won't write one. ProcessNeverRunsTwiceAtOnceForAPin sets up atomics between the flag assignment and the open, and the other tests open straight after. I will leave it to each test to decide when to open.

The value has to be the exact same bitwise OR, so each test behaves as it does now. In PinFlagsDecideWhenProcessRuns, other flag combinations come before this one. Those stay inline, because they differ on purpose and show one flag at a time. I will replace only the copies that match exactly. No new test is needed, since this is a pure refactor. The existing tests, including the dropped-request-after-pause case and the no-overlap case, should keep passing unchanged, and that confirms the constant is identical.